The speedup file still stores the contracted graph in its old layout: per arc a head, an up cost, a down cost and a middle, plus a separate list of (arc, middle) pairs for arcs whose two directions were found over different nodes. The in-memory graph no longer looks like that. It now holds one cost and one middle per arc, with the travel directions carried in the head, so saving and reloading no longer line up. The file should store exactly what memory holds, about 12 bytes an arc. Loading must reject anything that does not match that layout.

Right now `speedup_create` writes the graph section as a 24-byte header and then the arrays. The header holds the costs fingerprint, the arc count and the `down_mids` count. The arrays are `first`, `head`, `up`, `down`, `mid` and `down_mids` at 8 bytes an entry, followed by an FNV checksum. `read_structure` checks that the file size equals the header plus 16 bytes an arc plus 8 per down middle. `speedup_read_graph` recomputes that size and reads the arrays back into `up`, `down` and `down_mids`. None of those members exist on `SpeedupGraph` any more. The graph now has `head` as a uint32 with `kUp`/`kDown` bits above the rank, a single `cost` array and a single `mid` array. Where the two ways differ in cost or middle, there are two arcs to the same head. So the file code has to follow the new struct, and `file_down_mids` goes away from `SpeedupState`.

The new layout is `first`, `head`, `cost` and `mid`, each 4 bytes an entry, so 12 bytes an arc plus `4 * (N + 1)` for `first`, the header and the trailing 8-byte checksum. Heads are written raw, flag bits included, so a reload reproduces the vectors bit for bit. Nothing extra is needed to encode the directions.

I considered shrinking the graph header to 16 bytes now that the second count is gone. Instead I keep `kGraphHeader` at 24 and write 0 in the slot that held the down-middle count, calling it reserved. That keeps the offsets, the header read and the checksum over the header exactly as they are. `speedup_read_graph` still compares 16 bytes of counts against the header, now against `{file_arcs, 0}`. The loader rejects a nonzero reserved word, so the slot stays meaningful if it is ever used. The old check `down_mids <= arcs` disappears. The bound `arcs <= INT32_MAX` stays, because arc numbers are int32 in memory.

There are edge cases. A file written in the old layout with any arcs has a size based on 16 bytes an arc. The new size check then fails it with `kLoadFailed`, and the graph is presumably contracted afresh. An old file with zero arcs has identical bytes in both layouts, so accepting it is harmless. The version-1 branch, with no graph section, is untouched. I also need to check that a graph read from a file is still validated before use. Its head words now carry flag bits, and a forged file could set ranks past the node count or an arc with neither way. Probably `speedup_graph_sound` covers this, but I should confirm how it is called on the load path.

Beyond this file, the contraction code must emit the new arcs, and the header, queries and unpacking must stop using `mid_of` and `up`/`down`. `SpeedupState::bytes` and `SpeedupGraph::bytes` probably need their sums adjusted. Those changes go along with this one. Here I only have to keep `file_graph_at`, `file_costs` and `file_arcs` set consistently after both create and read.

For tests, `same_graph` should compare `first`, `head`, `cost` and `mid`. The round-trip test should show that a stored graph read under its costs equals the freshly contracted one. The forged-graph tests should keep failing soundness with the new fields. It would also be worth checking that a file with a nonzero reserved word, or with a size of 16 bytes an arc, is refused. The unpacking test should run `speedup_graph_sound` and count split arcs as neighbours with the same head.